When I run an offline light calibration for a sensor that has no calibration record of its own, then try to import the resulting resultCalibration.xml onto a hub, it does not come back in as a usable calibration. The file should hold just the computed multiplier, with a single step and no vendor data. On import, that multiplier should go into the hub's existing light record for the sensor and leave the hub's own steps alone. If the hub has no record for the sensor, the import should stop with a clear error and write nothing.

Right now AmbientLight::parse refuses any NumOfSteps below kMinSteps. A calibration made without a firmware record produces a one-step record, which is just the multiplier, so its own output cannot be imported. Export has a related problem. linkDataNode writes a vendor block whenever the record runs past its steps, so a record the calibration built for itself probably comes out carrying vendor data that nothing on a firmware ever supplied. When there is no firmware record, calibrate() builds a record of its own, and that construction is what I plan to factor out into a withScale helper.

I could write the one-step record to the hub as it stands. That would wipe out the hub's light steps and vendor data for the sensor, which is wrong. A one-step import is really asking for a new multiplier and divider, so it has to be merged into whatever record the device already holds. The difficulty is timing: parsing happens before the sensor's firmware record is loaded. So parse keeps the multiplier, the divider and a multiplierOnly flag, and then applies them through an override of setOriginalScaling at whatever point the record shows up. If a record is already present, it applies them straight away. Once loadSensorsData has run, CalibrationManager goes through the sensors. Any light sensor still returning true from awaitsFirmwareRecord has nothing to merge into, so the import throws a CalibrationException naming the LUID. That happens before any write. On export, the vendor block should only be written when originalPresent holds.

Only exactly one step is allowed below kMinSteps. Every other short count is still rejected. Any vendor data found in a one-step import plays no part, because the merge copies the firmware record's bytes. The new test needs to cover a few things. The exported XML should have Multiplier Divider="100" with value 200 directly before Steps NumOfSteps="1", and should contain no VendorData. Importing onto the default hub should produce exactly one "05" write that ends in multiplier c800, divider 64, followed by the hub's three existing steps. A hub whose light calibration has been removed should exit with 255, show the banner, the loading line and the error text, and send no "05" at all.

A second problem turned up in the same flow. If the first samples after time 0 share a timestamp, CalculateSamplingFrequency divides by a zero mean interval. The CSV reader should reject that case with a line number, and the frequency calculation should return 0 rather than dividing.